A body's polygon can gain or lose vertices while the body is in a world, and nothing notices. Every step after that runs with a polygon that no longer matches what the world saw when the body was added. Debug builds should stop such a step with a clear message. Refilling a polygon with the same number of vertices should stay allowed.

Separately, the contacts() docs do not say what happens to a span that is held across a remove. Users who remove bodies while walking that span silently read shifted pairs. The docs should say so, and tests should pin down both behaviours.

World::add already asserts two things in builds without NDEBUG: a body is added only once, and its polygon is convex and clockwise. After that the world trusts the polygon. The integrate pass adds each body's vertexCount into the scratch total and builds its interval from the circle. If someone calls addVertex or refills the polygon with a different count while the body is still in the world, the step carries on with data that no longer matches what add checked. That is probably also true of anything sized from those counts. The contract in the World doc lists the checks it makes, and this one is not among them.

The cheapest place to catch a changed count is integrate, because the node is already loaded there. I'll store the count in WorldNode when add creates the node. Integrate then asserts that the polygon's current vertexCount still equals it, with a message containing "keeps its vertex count". Re-running isConvexClockwise on every step would cost far more and would answer a different question. Refusing to allow any refill would be too strict: a refill that keeps the count is harmless to the world, so the assert compares counts only. A polygon with no vertices records 0 and must stay at 0. The World doc comment has to say that the count is kept while the body is in, and that debug builds assert all three rules.

The contacts() doc is vague about remove. remove drops the removed body's pairs and moves the later pairs up in the same storage. A span taken before the remove keeps its old size, so it reads the shifted pairs, and the last one appears twice. The doc should state this, and also that add leaves the list alone while step and clear refill and empty it. It should advise collecting the bodies first and removing them afterwards.

The test should show that pattern concretely. A square goal sits at the origin and is the only body with zero inverseMass. Crates at (-0.9, 0), (0.9, 0) and (0, 0.9) touch it, and one at (5, 0) does not. After a step, the test asserts exactly three found bodies and that none of them is the goal. It then saves span[1] and span[2] and removes the first found crate. Through the old span it checks that slot 0 now holds the old second pair and that slots 1 and 2 both hold the old last one. Removing the rest must leave contacts() empty, keep the goal and the far crate in the world, and drop the three crates.

The death test skips when assertsOff. It adds two overlapping squares and refills one with four vertices but a moved corner before the first step, which must run. Then it either adds a fifth vertex or refills with three, and expects the step to die with the message. I'll run both directions in a loop with the direction in the failure text.

Finally, the bit-exact reference step and the state serialiser live in this file. I'd like other tests to use them, so I'll move both into a shared reference_step header. The RandomWorld state method then just forwards bodies, world and touched to stepState. The reference itself does not need the new assert, because it only has to match the plain step's results bit for bit.